When a USB serial adapter is unplugged while the app is on line, two reports of the same event come in: the device-directory watcher sees the device vanish, and the open port hangs up. If the second report arrives while the first is still waiting for an outstanding poll to finish, the removal can be handled twice, so the user may see "Device was removed." more than once. The wanted behaviour is one message, off line, and the port's menu item hidden, whichever report comes first. Separately, when a port's line fails but its device is still present, the port must stay listed and checked.

I need to know how the removal path behaves when it is entered twice, and that probably has to be checked in the controller and menu code. From the test side, the situation is: the device is gone from disk, a poll is outstanding (`PollWaiting` is true and `PollReplied[PollSlot]` is false), and one report of the removal is already waiting on that poll when the other arrives. Whatever guards the removal has to treat the second report as the same event, so that there is one prompt, the app goes off line, and `menuPort[4]` is hidden. I also want the order of the two reports not to matter.

To exercise this realistically, the port has to map to a real file that can disappear. I set up a small helper that writes the "Ports" setting for "COM4" to point at a file named ttyUSB9 in a temporary directory, marks COM4 as the saved port under "Section1"/"PORT", and creates the file. The test then removes that file before reporting the unplug, which is what the watcher would see. The helper's temporary directory cleans itself up when the helper goes out of scope.

The test takes a data column for order. In the "watcher first" row, `DeviceRemoved(4)` is called directly and `rig.port.unplug()` fires from a 10 ms single-shot timer. The "hang-up first" row swaps the two calls. A short wait afterwards lets the watcher's own notice arrive as a third report. After that wait the test checks that `rig.prompter.shown` holds exactly one "Device was removed.", that the app is not on line, and that the item is hidden.

The opposite edge also has to be pinned down, or a fix could start treating every hang-up as a removal. In a second test the file stays in place and only the port hangs up. The app must go off line and the poller must be disabled (`pollingEnabled()` false), but `menuPort[4]` must stay visible and checked. After a further short wait, the item must still be visible, so that no late notice hides it.